The test helper class CRecorder names its members with a trailing underscore (log_, name_). The rest of this MFC-style codebase uses the m_ prefix for members. Rename them to match, so the test code reads like the framework it exercises and stays consistent for reviewers.

CRecorder derives from CWnd and records lifecycle events into a shared Log through Note and its destructor. It stores a reference to the log and a copy of its name as log_ and name_. That trailing-underscore style clashes with the Hungarian-ish m_ convention that MFC-like code, and probably the rest of this project, follows. The fix is purely cosmetic. I rename the members to m_log and m_name and update every use: the constructor's initializer list, the destructor, and Note.

I am keeping the types unchanged, including the reference member, and I am leaving the public swallowReflected flag alone, since other tests probably set it by that name. Subclasses of CRecorder elsewhere in the file might touch log_ or name_ directly, so I still need to search the rest of the file for them. No behaviour changes. The existing tests that compare Log contents, such as "name:create" and "name:~" entries, should pass unchanged, and that is enough verification.